The wavelength-scan document window, and other document windows such as time scan and the processed-spectrum windows, depend directly on the application's main shell window. They reach into it for number formats, settings and the peak-height dialog. This ties every document to the shell, so a document cannot be built or tested without pulling in the whole main window. Documents should depend only on a narrow host contract instead.

Right now FrmWLS takes a FrmMain reference in its constructor and keeps it as m_main. DisplayRecordTable reads the public fields AbsStrFormat and TransStrFormat straight off it, and the same pattern runs through the print, peak-list and time-scan code. The peak-height dialog is opened through a free function, ShowPeakHeightDialog, that takes the main window. The coupling starts with the document including shell/FrmMain.h. That drags the entire shell into document code, and the include graph runs the wrong way. I could forward-declare FrmMain, but that still leaves direct field access to the shell's members.

So I'm introducing a DocumentHost abstraction in documents/common. FrmMain will presumably implement it. It exposes numberFormats() with abs, trans and x, plus settings() and showPeakHeightDialog(). FrmWLS and ProcessedSpectrumWindow take a DocumentHost& instead, and every AbsStrFormat, TransStrFormat and WaveLengthStrFormat read becomes the matching numberFormats() member. Dropping FrmMain.h also drops the headers it was bringing in by accident. Each file now has to include what it actually uses, such as CommonDialog, Settings, InstrumentState, Clock, UiFont and TextExport.

The member types in the headers must change to match. The curve view's constructor probably needs to accept DocumentHost too, since main is passed into m_curve. Callers that build these windows from FrmMain still need checking. A test should build a document against a stub host and confirm that the record table and peak list format values using the host's patterns.